JSONDateFormatter::dateFromString accepts timestamps whose moment, once converted to local time, lands in a year outside 1 to 9999. Such a date cannot be written back in the same four-digit format, so a stored value could fail to round-trip. It should be treated as invalid.

Today dateFromString checks the parsed date and time and applies the sign and the hours and minutes of the offset. It converts to UTC milliseconds and returns QDateTime::fromMSecsSinceEpoch in Qt::LocalTime. The text's year has four digits, but shifting by the offset and then into local time can carry the moment across a year boundary. Text at the very start of year 1 or the end of year 9999 can then come out as local year -1 or 10000. The formatter cannot write that back as a four-digit year. Rejecting the input up front, by the text's year, would miss this, because the overflow only shows up after the local conversion. So I check the local result's year and return an invalid QDateTime when it falls below 1 or above 9999.

Callers already handle an invalid result as "no date". For example, a stored HVNoteDate that reads back invalid probably makes the startup note due. That still needs a look in the launch code. A test should pin the boundaries: timestamps near the start of year 1 and the end of year 9999 that push the local year out of range come back invalid. Values just inside the range, and ordinary dates, still parse.